Text that comes from outside the program, such as server replies, company ids and failure reasons, is passed straight into the messages we show in the window and print in the command-line tool. A reply carrying line breaks can fake extra lines such as "Photo=x". Terminal escape sequences, other control characters, line separators or bidi overrides can disturb a terminal or reorder what the reader sees. Such text should be shown as visible escapes, on one line, while ordinary text, Chinese included, stays readable.

Failure reasons now appear both under the window's message and in uploadpic-cli's output, so anything the server sends ends up in front of a person. It probably goes there verbatim today. I want one small helper in core that turns outside text into what is shown, so the window and the CLI treat it the same way. It takes the text plus a set of characters the caller wants left alone.

I escape characters rather than strip them, so the reader can still see that something odd was there. Line feed and carriage return become \n and \r. Other C0 controls, DEL and C1 controls become \x with two hex digits, for example \x1B, \x00, \x7F and \x9B. Line and paragraph separators and the bidi embedding, override and isolate marks become \u{XXXX}, since they are invisible but change the layout. Anything else passes through untouched: Chinese, and a backslash as well, which is not doubled. The output is meant for reading, not for turning back into the original. Tab is a control character too, but a caller that prints columns needs it, so the keep set exists for that case.

The data-driven test should pin each class: plain text with Chinese and a backslash unchanged, CR LF escaped, tab kept only when asked, an embedded NUL that survives building the string, and a C1 character and the bidi marks in their exact escaped forms.